Saving settings can quietly lose them. A save can make the settings file larger than the program reads at start-up. The next start then reads only part of the file, and the file is never rewritten again. When a save is refused, nothing says why, so the close cannot tell the user that this run's settings are lost.

Saves should stay within the size that is read. A save should give up lines nothing reads before it gives up settings, and it should keep each line's own line ending. When a save cannot be made, it should report the reason.

Today `readFile` reads at most `kMaxFileSize` bytes. It reports a larger file as Partial, and anything that is not a regular file, or cannot be read, as Unreadable. `mayRewrite` allows a rewrite only when the file was Missing or read Whole. The open batch keeps just a `writable` flag. `writeFileAtomically` returns a bare bool and throws away errno. The result is that `Batch::close()` can say a write did not happen but never why. Nothing checks the size of the bytes being written either. A file near the limit plus a few new entries ends up past it. The next start reads it as Partial, and from then on it is never rewritten, so every later setting is dropped without a word.

I want two things. First, a close that fails must carry a reason the GUI can show. So I am adding a failure enum with these values: None, FileTooLarge for a file bigger than what is read, NotAFile for a FIFO, device or folder, ContentTooLarge, and System. For System, the errno comes back from the open, fstat or read in `readFile`, or from the open, write, fsync, close or rename in `writeFileAtomically`. `readFile` gets an optional error out-parameter. `writeFileAtomically` returns 0 or an errno, with one cleanup lambda so every failure path closes the descriptor and unlinks the temporary file. The batch records what was read and the read error in place of `writable`.

Second, the bytes written must never pass `kMaxFileSize`. I can see three ways to do that. I could refuse the write, but then a file that is mostly an old long comment would lose every setting. I could cut the tail, but that drops entries. Instead, a new `Document::serializeWithinLimit` returns `serialize()` when that fits. Otherwise it leaves out the lines no look-up reads: comments, blank and stray lines, and entries and sections hidden behind earlier ones of the same name. Only if even that does not fit does it refuse, with ContentTooLarge, and leave the file as it was. Whether `serialize()` already keeps each line's own ending needs a look. The new test insists that existing LF lines stay LF while new lines get CR LF.

The edges need care. A file exactly at the limit is read Whole and must still be rewritten. A comment that leaves only 10 bytes free must force the pruning, because the three new lines need more than that. In that case the key before any section, the stray line, the note and the `[a]` section that repeats `[A]` under another case should all go. The pruned result must still look up B/j as 3. For an unreadable file, root reads it anyway, so the expected failure is None under root and System otherwise. A single `writeString` outside a batch must obey the same bounds as a batch close.

Outside the profile code, the shell's close has to turn a failed save into a message that starts with "The settings could not be saved: " followed by the path. The startup tests cover this end to end: a start, View > Toolbar, a close, then a second start.

In this test file, the existing table of unreadable and oversized files gains an expected failure per case. The over-limit file and both long-line cases give FileTooLarge. The FIFO, the link to /dev/zero and the folder give NotAFile. These are checked against `batch.failure()`. A new test runs a batch and a single write over three files: LF lines mixed with CR LF ones, a long comment near the limit, and a file whose entries alone reach the limit. It checks the exact bytes left behind, that the size stays at or under the limit, the failure reason, and that the new value reads back.